A PBN file can hold more than games. It may contain a commentary block such as "{ No game }", a free-text note typed by the user, or a game cut short that has tags but no Deal. Such files should list only the real games. A torn game must not quietly show the deal or result of the board before it. Loading it should report "no deal!". The next complete game should still load with its own deal and contract, so that no board is ever shown with another board's cards.

The loader fills game-list rows from tagged blocks, and Load(n) builds the game from row n. I suspect two weak spots. First, a block with no tag at all, whether a braced comment or a plain line of user text, may be counted as a game row. Second, when a block lacks a Deal tag, the loader may keep values left over from the previous block. The existing LeftOutTagsTakeTheValuesTheRowShows test suggests that left-out tags take their values from the row. I need to confirm that this never lets a deal or result cross from one game into the next.

Inheriting from the prior game is tempting because PBN allows "#" to copy earlier tag values. A missing Deal is different: it means the game is incomplete, not that it shares the earlier deal. So I want a block to count as a game only when it has at least one tag. The deal and result should come only from the block's own tags or its row, never from leftover state. The scanning and loading code probably both need a look.

The test pins this down with one CRLF file. It holds a complete board 1, a comment block, a note block, a torn board 2 with only Event, Site, Board and West, and a complete board 3 with a different deal. It expects exactly three rows, with boards "2" and "3" in rows 1 and 2. Row 0 must load. Row 1 must fail with just "no deal!". Row 2 must load with contract "3NT" and North's top spade as the Ace, which proves board 3's own deal was used.